When a save fails during a run or a single save, the user sees the "Image not saved" error twice. The toast appears as soon as the save fails, and then the frame shows the same message again as a pending error. In a batch run, the pending error also hides other failures, such as a file that was listed but has since gone missing and will not load. Each failure should be shown exactly once. Load failures should still be reported when the run is over, and save failures should be toasted when they happen.

Right now the `failSave` lambda in `PhotoEngine::UpdateSave` calls `RaiseError(message)` and then `SetToast`. The toast shows the message immediately, and `RaiseError` also sets the pending error flag. The frame presents that flag as a second notice. The batch test backs this up: it expects `errorFlag` to be 1 and the error text to contain "Image not saved - ". In other words, it asserts the duplicate. My fix is to make `failSave` call `SetErrorText(message)` and not raise the flag. Hosts that read the text still get it, but the frame has nothing left to show again. I could suppress the toast instead, but that would delay a save failure until the frame's error path runs, and the toast is the right channel for something that happens in the middle of an action.

The batch test needs rewriting so it says what we actually want. I add a file that exists when the list is built and is deleted before `StartBatching`. That file fails to load. The GIF still loads and fails to save, and first.png still finishes, so the states should read 0, 0, 4. The test should count toasts starting with "Image not saved - " and expect exactly one. It should expect `errorFlag` to be 1 and `GetErrorText` to contain "Failed to load image" plus the path of the deleted file. That proves the load failure is the pending error shown after the run. I clear notifications before the run and again at the end so toasts from other tests don't leak in.

The single-save test in the file-road suite changes the same way. It should expect one notification, `errorFlag` equal to 0, and the error text still set. I also want to check that nothing else reads `errorFlag` after a save to detect failure, because that reader would now miss it.